The tests for visaprep check only the bytes a run leaves behind, not the file dates. Backing up or restoring the configuration, or setting visa32.dll aside, could produce a copy stamped with the time of the run, and nothing would notice. Every copy should carry the last-write time of the file it came from. RemoveVisa32 and RestoreVisa32 also lack cases for several situations that are already handled. These include a second library from the same company, a folder sitting at the set-aside name, a library already in place, a name that disagrees with its company, and two companies set aside at different times.

Today `Prepare` clears the root, creates the folders and writes each starting file with `wine::WriteFile`. `SetsAsideOnlyAForeignLibrary` writes the earlier copies and the library into the system directory the same way. Every file therefore gets the time of the test run, and the only check on those files is `FilesBelow` against the expected bytes. A copy made by reading and rewriting the bytes would also get a date of "now", so it would look exactly like one that kept its source's date. The test cannot tell the two apart.

My plan is to give each starting file a date far in the past and check the dates afterwards. `OldDate` takes the clock's current time, truncates it to whole seconds and goes back 6 * 365 days. Whole seconds matter because the file system may not store finer timestamps, and a date that rounds would fail the comparison for no real reason. For the later checks I key the expected dates by bytes, not by name. The whole point is that the bytes move: a configuration turns into its backup, and visa32.dll turns into visa32.Acme Corp.dll. `WrongDates` walks `FilesBelow` with an optional pattern. Any file whose bytes are in the map must carry the mapped date. Files with bytes outside the map, such as the untouched 64-bit library, are skipped. `WriteDated` writes the files, sets their dates and returns the map, and `Prepare` returns it too.

The RestoreVisa32 cases need an order between set-aside copies. According to the comment I am adding, the platform decides that order by creation time, but under Wine it is the last-write time. For that reason `OldDate` takes an order argument that adds one hour per step. The new `made` field lists earlier names in the order they were set aside, and for each one I set its time and update the map to match. In the two-company row, Neutral Instruments comes first and Acme Corp later, so the Acme bytes should end up back in visa32.dll.

Next come the cases. The existing row "an earlier set-aside copy stays unchanged" expected only the earlier Acme copy to remain after running on an acme2 library. I am rewriting it to expect the acme2 library to be kept as visa32.Acme Corp.2.dll, next to the first copy. A new row covers the same library having been set aside before. A `folder` field creates a directory in the system directory. With RemoveVisa32, a folder at visa32.Acme Corp.dll should be passed over in favour of the .2 name. With RestoreVisa32, a folder at that name should be left alone. Both rows check afterwards that the folder is still a directory and then remove it, so later rows start from a clean system directory. Restore rows also cover putting a copy back into an empty place, leaving a library that is already in place untouched, and leaving copies whose name and company disagree.

One edge case is bytes that appear in two files. Because the map is keyed by bytes, those files share a single date, and that is correct while they come from the same starting file. The fault-injection tests on the fake machine are getting a matching check based on `DateOf`, so dates are also covered when calls fail.

The tests should pin down three things. After the last step, each copy's last-write time equals its source's. Restore returns the most recently set-aside copy. Directories at candidate names are neither replaced nor removed. The existing checks that folders and unrelated files stay unchanged remain in place.